The office can only print on the built-in courier forms. When it wants its own variant of a waybill, such as a familiar courier form with a different name, it cannot make one, keep it alongside the address data, or move it to another machine.

We want to copy a built-in form under a new code and name, list it with the others, print with it by its code, export it to a single file and import that file elsewhere, and remove it. Backups and restores should carry these forms too. Duplicate codes or names, built-in codes, and removing a built-in form should all be refused.

Today the print command's argument parsing checks the courier code against the built-in list through courierByCode. Any other code stops with "未知的快递公司代码" and the list of valid ones. So an office-made form cannot be printed, and there is nowhere to keep one. That check has to move out of parse and into a lookup that runs once the database connection is open. The lookup tries the built-in couriers first, then the office's stored forms, and only then fails listing the codes. It returns the code, the caption the messages use and the layout, so the rest of the run does not care which kind of form it is.

I want the forms stored in data.mdb rather than as loose files in the work directory. Then the existing backup and restore carry them with no extra work, and "form list" can read them next to everything else. Each stored form is a JSON document. Export writes that document to a file and import reads it back, so the same reader checks both stored and imported forms. The background picture goes inside the document, base64-encoded, so an exported file stands on its own when it is carried to another office.

The refusals matter as much as the happy path. A second import with a code that already exists must fail with exit status 1 and say "已有代码为 mine 的快递单". A copy must not reuse a name another form already has. "st" and the other built-in codes cannot be taken by a copy. "form remove sf" must fail because built-in forms are not deletable. The reader also needs to reject files that are not forms, files from a newer version, and bad codes, names, boxes, fonts and colours. That belongs in the unit tests for the form reader. The CLI test should cover the user-facing flow.

One subtle point is fidelity. A copy of a built-in form has to print exactly where the original does. Otherwise nobody can trust copying as a starting point, and export and import must not drift through the JSON round trip. At the CLI level I can show this by printing the same recipient through "sf" and through the copy to PDF. The test then compares where the word "Zhang" starts, to within 0.01. The same run's output should name the copy, "我的快递单", so messages use the user's name for the form.

I'm adding formsOfTheOfficeTravelWithTheData to the CLI tests. It seeds a recipient, copies "sf" to "mine" with a Chinese name, and expects "form list" to show the line "mine\t我的快递单\t自定义". It then prints both forms and compares them. Next it exports to mine.kdform and parses the file with QJsonDocument, checking that picture.data holds more than 10000 characters, enough to prove the image really travels. The test then removes the form, confirms the list no longer mentions it, imports it back, and checks the refused second import. It also checks the name clash, the built-in removal and the built-in code.

Finally the test makes a backup called "withform" and removes the form. It restores withform.bak and expects the form listed again. That needs the QJsonDocument and QJsonObject includes in the test file. The unit tests in the waybill test file probably need separate cases for the copy round trip and for faulty files.